Loading one file after another into the same document is slower than it should be. Each time the value store is freed, its memory goes back to the system, so the next load faults in and zeroes fresh pages for the same range (up to 8 MiB per file), and the 2 MiB page advice is given again. Freeing should keep the store's memory until the document itself goes away, so that a run of files reuses the pages already there.

Right now `FreeValueStore` calls `madvise(..., MADV_DONTNEED)` over the aligned store whenever pages were allocated. The reservation stays but its memory is dropped, and the next write to each page faults and gets a zeroed page. `AllocatePage` then gives `MADV_HUGEPAGE` again whenever `allocated_pages` is zero, which is the first allocation after every free. Processing a series of files therefore pays the fault and zeroing cost for every file, even though the same range is used each time. The cost is bounded, since the whole store is 8 MiB at most, and the document keeps its reservation anyway, so keeping the memory as well costs little.

I'll drop the `DONTNEED` call, so freeing only clears `pages` and resets `allocated_pages`. The huge-page advice becomes part of reserving the range. It then runs once, right after the `mmap`, instead of being repeated on every first allocation. To give it the same start address that `ReserveStore` hands out, I'll move the round-up to the 2 MiB boundary into a small helper that both places call. I could keep the advice in `AllocatePage` behind the `allocated_pages == 0` check, but that repeats it on every load for no benefit now that the memory stays.

The one behaviour change is that a page reused after a free holds old values instead of zeros. That is acceptable only if no reader looks past `ValueCount`. I believe that holds, but the readers still need a check for anything that relied on zero-fill. I also need to confirm that the destructor still releases the reservation, so the memory really does go when the document goes.

A test should free the store and load a smaller file after a larger one. It should then check that every value below the count is correct, that `allocated_pages` is zero after the free, and that `pages` is all null.